Flushing a file or folder to disk is done in two separate places today. The database code keeps its own private open-and-fsync routine for the freshly written database file. Next to it sits the shared helper, which only works on folders. The two copies do the same thing and can drift apart. One shared way to flush any path, file or folder, is wanted, so every caller behaves alike.

At present Database::CreateDatabaseFile writes the new database under a temporary name and closes it. It then calls the local SyncFile on the temporary file before RenameUnlessTaken. After the rename it calls the shared SyncFolder on the parent folder. SyncFile and SyncFolder are nearly identical: each opens the path read-only with O_CLOEXEC, fsyncs it and closes it. The only difference is that SyncFolder also passes O_DIRECTORY, and that flag is the sole reason the shared helper cannot take a plain file. So I drop O_DIRECTORY, rename the helper to SyncToDisk taking a general path, and move its header to common/SyncToDisk.h. Then I delete SyncFile from the database code along with its now unneeded unistd.h include. Keeping two helpers, one per kind of path, would just preserve the duplication.

Dropping O_DIRECTORY means the helper no longer refuses a non-folder. The callers pass paths they just created, so that check bought little. Errno handling must stay intact: after a failed sync or rename the code reads errno to map ENOSPC to SQLITE_FULL. The helper still only opens, fsyncs and closes, so errno should still come from the failing call. App::PrepareDataFolder also has to switch to the new name. A test should check that SyncToDisk succeeds on both a regular file and a folder, returns false for a missing path, and that database creation still reports SQLITE_FULL on ENOSPC.